Some lines of the settings file are read only in part, and some lines the file holds in one place only can be missing, yet nothing tells the user. The left-out report should also name these lines, in a plain sentence, so users know which values were kept.

LeftOutRecords can already report a named item left out, with Record. It can also report one line or a run of lines that hold no record, with Line and Lines. Each message says "was left out of" or "were left out of" plus the source, which is from_, and then why. That wording is wrong for two cases the readers now need. The first is a line that was read, but only in part. The second is a line that should stand in one place but is missing, so whatever it holds keeps its old values. Bending Line's wording to fit these cases would mislead. So I am adding two reporting functions, Partly and Missing, declared in the header with sample sentences.

Partly follows Line's form. It uses the line number and the quoted start of the text, and says "was read in part: why." Missing gets a phrase such as "the line of shock lengths", so the sentence starts lowercase. I capitalise the first letter when it is an ASCII lowercase letter. Both go through add, so the count and Text's cap on sentences still apply.

Tests should pin down the exact text of both sentences, including the capital letter. The callers are probably the settings-file reader, and that still needs a look.